Namespace names across the project are inconsistent. The file helpers and exception types live in a namespace called `tre`, which gives no hint that they belong to the runtime layer. The writer test helpers sit in a namespace named after a single header, and the main-window code uses an abbreviation. Callers must use the new namespace names so that the code reads consistently and helpers can be shared between test suites.

This sample test checks that the committed rules file matches what the generator writes. It reads that file through `tre::readWholeFile`, and it gets `splitLines`, `compareLayout`, `expectedLayout` and `kFullCounts` through `using namespace writer_layout`. The helper header now declares them in `testsupport`, and the file utilities move to `runtime`. Without matching updates, this file and the other callers stop compiling. So in each of the three places that read the sample I switch to `runtime::readWholeFile` and change the using-directive to `testsupport`. I also probably need to check for any remaining `tre::` references elsewhere in this file.

I'm renaming rather than adding aliases for the old names, so nothing is left with two spellings. The writer file test gets the same treatment. It also drops its private TempFolder class for one from a shared support header, which is the reason to use a general namespace name. The test behaviour stays the same: the same comparisons against the same sample text. The existing tests passing after the rename is the check I need, so no new test is required.